The single-joist slab calculation misbehaves at free ends and cantilevers. A span with no cantilever still raises warnings 439/440 (joist can't hold the cantilever root) when there are no top bars, because of a tiny placeholder root moment. A free support with no hogging moment still gets a support crack width computed from its bars. Cantilever loads are factored with the concrete coefficient instead of the weighted load factor, which overstates the continuity moment and root shear. Warnings, crack widths and cantilever results should reflect the real structure, consistent with the in-situ slab routine.

Today CalcForjado passes e.gamma_c to CalculaVoladizos as the load factor. So the cantilever's tip load and its permanent load are all multiplied by the concrete coefficient. That is the wrong coefficient for a load. The rest of the routine already works with gm, the weighted factor built from the permanent and variable parts. I want the cantilever to use gm as well. The in-situ routine gets the same treatment and loses its voladizo_por_cargas branch, so both paths call CalculaVoladizos the same way. The expected numbers move with this. The continuity moment ML0 in the free-end cantilever test becomes 0.14 (permanent load at the favourable 1.00) instead of 0.21. The root shear in the shear-ratio text test becomes q ar + gm P instead of the gc version, and the upward-tip rejection comments use gm at the root. The heavy-cantilever test comment should read 3.375.

Warnings 439 and 440 compare MuNervioIzq/Der with MdVueloIzq/Der. When a side has no cantilever, the root moment is only a 0.001 placeholder. With no top bars the capacity is zero, so the warning fires on a cantilever that does not exist. I gate each check on vol.VueloIzq > 0 or vol.VueloDer > 0. I could make the placeholder zero instead, but other code may rely on it being nonzero, so gating the warning is the narrower fix. The in-situ routine gets the same guard. I keep 283/284 as they are. The top-bar minimum test must now expect no 439/440, and OrdenDeAvisos drops them from its expected order.

With fisuracion on, AberturaApoyoForjado runs for both supports unconditionally. At a free end without a cantilever the service moment there is not hogging, so no crack opens over the support, whatever bars are placed. I compute each support width only when r.k * r.mL (or r.mR) is positive. Otherwise the width keeps its existing default, which I expect is zero since the no-top-bar test already expects zero. Using the sign of the service moment, not the span type, also covers a cantilever that makes a free end hog.

Tests that check support crack widths on ForjadoA, or on the Rh wrapper's sample, were relying on the free-end widths. I make those cases interior spans (tipo_tramo 4 with 5 m adjacent spans) so both supports hog and the left/right depth ratio still holds. The new behaviour to pin down is this: no 439/440 without a cantilever, a zero crack width at a non-hogging support, and the gm-factored cantilever moment and shear values.